The find-list window is meant to sit over the lower half of the page tree. It lands in the wrong place when the browse view is open, and it can run off the bottom of the screen when the main window reaches below it. Then its last rows cannot be reached. It should stay aligned to the tree and always fit inside the screen's work area.

Right now PlaceWindow takes its vertical origin from the tree panel's global position. It then sets the form's geometry directly from that, using half the tree's height plus a fixed 42. When the browse view is open, the page tree sits below the browse tree inside that panel, so the panel's top is no longer the tree's top and the window lands too high. The fix is to take the top from the tree itself. That makes the TreePanel member of TFindListWindow unnecessary, so I drop it from the struct and from wherever it is filled in. With the browse view on, the extra height becomes 45 instead of 42. I also need to check that Window_.Host exposes BrowseViewOn.

Setting the geometry blindly also lets a tall or low main window push the list past the work area. I'll put that clamping in a small shared helper in a new WorkArea header. It will move the rectangle back inside the area, counting the frame margins taken from the main window, and shrink it only when it is larger than the area. With no screen, it leaves the rectangle as it was. A pure KeptWithin function can then be unit-tested for the inside, below, right-and-under-panel, left and too-tall cases. The find-list test should pin down the 42 and 45 geometries, that the frame stays within the available area for a low main window, and that the left edge is unchanged there.